qvtool exits with status 0 even when its output never arrives, for example when standard output is a full disk or a closed pipe. A script then takes a truncated listing or export for a complete one. Any command whose standard output is lost should fail with a clear message.

Right now main runs the subcommand, prints the help when no subcommand was given, and then returns 0 without checking anything. Both std::cout and stdio's stdout buffer data. A write that fails late, or during the final flush at exit, is never seen, so a lost tail of output counts as success. The check belongs in main, after every command has run, and not in each command. That way it covers all of them, including plain help output, and no command can forget it. The flushing and error testing go in a helper in the CLI support code, StandardOutputWritten. It flushes cout, clears errno, then checks cout's fail state, fflush and ferror.

When the helper reports a loss, main writes "qvtool: cannot write to standard output" to stderr and returns kExitFailure. It adds strerror(errno) only when errno is set, because a stream that failed earlier leaves no cause behind. That is why main needs cerrno and cstring. The check runs only on the normal path. Paths that return e.status earlier keep their own status. A test should send a listing to /dev/full and expect a nonzero exit and the message. A second case is a closed pipe, where SIGPIPE handling probably needs a look.